When the CLI prints the network analysis table for a synthesised ladder, the text output does not say which part models were used, such as inductor Q, capacitor ESR or node strays. Readers cannot tell what loss assumptions lie behind the S-parameter and group-delay columns. The table should be headed by a short statement of those models.

PrintText writes the measured parts and the part flags. Then, when out.analysed is set, it prints a bare column header, "Freq Att NetS21 NetS11 NetGroupDelay", and the per-frequency rows. Nothing in that output says which loss models fed the analysis, so the same numbers could come from ideal parts or from lossy ones. The run's settings come from o.network through ReadNetworkSettings, and the quality settings sit under analysis.quality. The export code probably already has ModelsNote for the Touchstone or SPICE headers. Reusing it with out.analysedLadder and that quality block keeps the CLI wording the same as the exported files. It also avoids a second formatter that could drift from the first.

I'll put one line before the column header that starts with "Network analysis. " followed by the models note. The column line stays the same. The test should run an Elliptic 5-pole design with --q-l 80 and --esr-c 0.05. It should check that the output holds the exact line "Network analysis. Models: inductors Q 80; capacitors ESR 50 mOhm; no node strays", bounded by newlines on both sides.